When a core message spans several lines, such as the port-opening failure text with its port name and a second sentence after a carriage return, it still appears in Russian in the English interface. Each line should be translated the way a one-line message is. Line breaks should stay exactly where they were, and untranslated text should stay unchanged.

Today `shown` first looks up the whole text in the "core" context. If that lookup gives nothing, it falls back to a numbered-caption pattern and then to prefix and unit handling. A message built from several pieces joined by '\r', like the port-opening failure, never matches as a whole, and the pattern matching does not reach each piece. Marking the two sentences with QT_TRANSLATE_NOOP gives them catalogue entries, but something still has to split the text. I plan to do this inside `shown`, right after the whole-text lookup: if the text contains '\r' or '\n', split it at each such character, run `shown` recursively on each piece, and put the original separator character back after each piece but the last.

Because the whole-text lookup comes first, a multi-line message that has its own translation still wins. Walking through the text by character keeps "\r\n", empty lines and a trailing break intact, since empty pieces simply come back empty. The first port line then goes through the prefix handling with "/dev/ttyS0" kept as it is. The tests should check the lines case in both languages, and also that an unknown text and a plain number come back unchanged.